When the returns page is shown, its deferred step that puts focus on the bill-number field carries its own guard against the page being gone. That guard duplicates what the timer's context already ensures and clutters the code. I want it removed, with a comment explaining why no extra guard is needed.

In ReturnsScreen::showEvent I queue a zero-delay QTimer::singleShot with `this` as the context. The lambda captures a QPointer to the page and checks it before testing isVisible() and m_bill, then focuses m_billField. Because the page is the context object, Qt drops the pending call if the page is destroyed before the timer fires. So the QPointer check can never fail and only adds noise. I'll capture `this` directly and state in the comment that the context makes this sufficient, rather than keep a second mechanism that suggests the first one doesn't work.

The other two conditions still matter and stay. The page can be hidden again before the event loop runs the step, and a bill can already be loaded, in which case focus shouldn't jump back to the bill field. Other singleShot calls in the project with the same redundant pattern are probably worth a look.

A test should check three things. Showing the page with no bill focuses the bill field. Showing it with a bill loaded leaves focus alone. Deleting the page right after showing it, before events are processed, never runs the step.